File names outside the 8-bit code page (Cyrillic or CJK names, say) don't show properly in the shell list. They turn into question marks or mojibake. The list should show them as they are, while names that do fit keep their 8-bit text. The test helpers that find items by name also need to follow what the screen shows.

Today `ShellListTest::index_of` compares `ItemText(i, 0)` straight against the name the test passes. Tests give names as UTF-8, but the caption is the 8-bit text. An accented name like "Méthodes" would not match, and a name with no 8-bit form has no usable text at all. With the list now producing its caption through `ShownNameOf`, an item whose name can't be held in 8 bits gets an empty caption and a separate UTF-8 `shown_name`. So the lookup should match what the screen renders. That is `shown_name(i, 0)` when it is non-empty. Otherwise it is `ItemText` converted from cp1252 to UTF-8 with `platform::text::utf8_from_cp1252`.

I match on that rather than on the raw path, because the helper should find items the way a person reads them. The fixture needs the text header. The new test should pin down several things. The accented name is found, has the 8-bit caption and an empty `shown_name`. The Cyrillic/CJK name is found by its UTF-8, has an empty `ItemText` with no question marks, and keeps its original path bytes.